The cancel question and the extra mouse input descriptor currently sit inside the install dialog operations, so only the installer's extraction can ask the user to cancel. Downloads and other transports also need to poll for a cancel in the wizard. The cancel hooks should belong to the transport layer so that every transfer shares them. The test recorder has to follow them there.

Today install_dialog_ops_t holds poll_cancel and extra_input_fd next to the bar, title, redraw, destroy and error_dialog hooks. The extraction display builds its own descriptor set from those two hooks and asks ops_->poll_cancel. The cancel prompt is not really an install concern, since transports watch the keyboard and mouse in the same way. So I move both hooks into a transport-level transfer_dialog_ops_t declared in transport/progress.h. Extraction then uses transfer_input_fds and transfer_dialog_ops()->poll_cancel. The watch loop checks input_count > 0 instead of only checking for a non-null dialog. I also add a note to the install header that points to where the cancel question now lives.

The test DialogRecorder in this fixture has to split its table. OPS keeps the install hooks, error_dialog included. A second constexpr CANCEL_OPS carries poll_cancel, which still records "poll_cancel <question>" and returns confirm_, and extra_input_fd, which still returns 0. The constructor registers CANCEL_OPS with transfer_set_dialog_ops, and the destructor clears it with nullptr next to the install ops, so no later test sees stale hooks. The fixture now includes transport/progress.h. The download progress test reuses this recorder to check bars, titles and text lines. Extraction cancel tests should keep seeing the same poll_cancel entries in calls().